The transparent painter is not yet checked on a real GTK screen. Something could draw over a skin picture and still look wrong there. A shape box might not show the skin beneath it exactly. A checked, disabled check box might put its glyph cell or its caption in the wrong place. "宋体" might resolve to a face that is not CJK serif at all. I want an on-screen test of the toolkit on GTK that catches these, pixel by pixel, over a skin that shows any misplacement. It should also save a screenshot for a person to look at.

The GTK toolkit tests are driven with xdotool and judged by the pixels on the screen. The shaped-window test, for example, reads colours through `GtkBackend::screen_pixel` and compares them with `test::near_colour`. The transparent painter has its own entry points: `InitTransparentGlyphs`, `MakeControlTransparent` and `TransparentGlyphs`. None of these tests exercise them on a display, so nothing confirms that what reaches the screen is the skin beneath plus the glyph cell and the text. I will add one test in a fresh namespace block, with its own small form. The form holds a shape box at 10,10 and a check box inside it at 20,30, sized 160×20, with a caption.

For the skin I use vertical stripes 4 pixels wide in teal and orange, built with `test::make_bmp` and set as the window's background picture. With stripes, a shift of even one column, or any blending, shows up as a wrong colour, where a flat colour would hide it. Because the painter should copy the skin's own pixels, I compare with exact equality rather than `near_colour`. I read pixels through the file's `pixel` helper with window coordinates. I infer from how it is used that it is window-relative, but that needs a look. I sample the shape box sparsely, every 7 rows and every 3 columns, which is enough to catch stripe errors and keeps the loop cheap. I then expect zero differing pixels.

For the check box I set it checked and disabled before making both controls transparent. That pins the one glyph cell I know: (0, 91) in the glyph image, 13 pixels square. The box is 20 high, so the cell starts at y 3. I compare those 13×13 pixels against `TransparentGlyphs()->at`, masking off the alpha byte with 0xFFFFFF. Rows 1 and 18, left of x 15, must still be stripes, so the cell has not spilled above or below. I call `app.wait_ms(800)` so the painting settles before I read anything.

For the caption I cannot predict the exact glyph pixels, so I look for pixels that differ from the stripes. The scan covers all 20 rows from x 13 to 159. It should find more than 20 such pixels, or no text was drawn. The leftmost one must be at x 15 or later. Starting the scan at 13 means columns 13 and 14 are checked too, so a caption that starts early is caught. I need `<algorithm>` for `std::min`.

The font check needs the backend to report which face "宋体" resolved to. I will add a static `GtkBackend::song_family()`, declared in the header and forwarding to `ResolvedSongFamily()` from the GTK transparent-paint code. Family names differ between systems, so I accept any name containing "Serif", "Song" or "Ming". That covers Noto Serif CJK, AR PL Mingti and similar faces. The test prints the family when it fails.

The test asserts that DISPLAY is set, as the file's other tests do. It also asserts that both `MakeControlTransparent` calls return 1 before checking pixels, so a failure to attach gives a clear message instead of a flood of pixel mismatches. At the end it saves a screenshot for visual review.